DASKR's step routine computes its own integration coefficients inline and keeps a private predictor in the shared header, so the variable-order formula and predictor logic sit apart from, and probably duplicate, the general DAE formula code. The wanted outcome is one shared home for these formulas, with results unchanged, so that fixes and checks only have to happen in one place.

Today the shared header of the DASKR files holds the work-array offsets, the module State, and an inline predict function. That function builds y as the sum of the phi columns and y' as the gamma-weighted sum over j = 2..kp1, with gamma indexed 1-based through gamma[j-1]. In ddstp_, the coefficient block is written out by hand with 1-based ALPHA/BETA/GAMMA/PSI/SIGMA aliases and a PHI lambda. That block updates psi, the ns count, alphas, alpha0, cj and ck, and it rescales phi columns nsp1..kp1 by beta. The step routine is moving to vkr_dae::Formulas, prepareStep, Norm and Estimate. Once it does, the predictor probably belongs with that shared formula code, and a copy left in this header would just drift.

So I drop predict and reword the header comment to say the header holds only the array positions and state. I still need to look at every caller of vkr_dae::predict or the old predict, for example the nonlinear solver, and point it at the shared version with the same 1-based gamma convention. The ck, cj and phi values after each step must stay the same. A test should check this across order changes and a first step with k = 1.